The source formatting across the project is inconsistent with the style we want. Trivial guard clauses and one-statement functions each sprawl over three or four lines. Wrapping happens at a narrow width, which splits ordinary expressions and initialiser lists in awkward places. Some trailing comments carry stray extra spaces. This makes the small helper files in the data-folder setup code much longer and harder to scan than their logic deserves. I want the whole tree, library code and tests alike, brought to one wider, compact formatting style, with no change in behaviour.

The file I am looking at handles where the program keeps its data. It has a handful of tiny helpers in an anonymous namespace: withSlash, local, present, writableFolder, quoted, reason, checkFolder and group. After them come the functions facts, decide, prepare, settle and tell. Four of the helpers are a single return statement, yet each takes a four-line brace block. Every early-exit guard, such as the slash check, the home fallback, the `continue` checks in prepare and the error return in settle, sits on two lines. None of this is wrong, but the shape hides how little each function does. The same pattern runs through the other sources and tests.

The cause is the formatting rules, not any one file. The current style forbids short functions and short if-statements on a single line, and its column limit is narrow. So the ternary in decide and the German error message in checkFolder get broken over several lines. Reformatting by hand in one file would drift again the next time someone runs the formatter. The right move is to change the project's formatting settings and reformat everything in one pass. That is why the test files for export and import change alongside this one. The path helpers for settings, program folder and converter change too.

Under the new settings, a short function body goes on one line with its signature, and a guard goes on one line with its statement when both fit. The wider limit lets the base-path ternary in decide fit on one continuation line. The checkFolder message chain fits on the return line. Where a line still does not fit, it stays wrapped. The `if (!writableFolder(folder))` condition keeps its return on the next line. The setCurrent check in settle keeps its multi-line error. The loop building the change list in the import test stays split. So I must not expect every if to collapse. In the test data, long brace initialisers break one element per line once they exceed the limit. Trailing comments get a single space before `//`.

I considered tuning the style only for this file, or only for short functions. That would leave mixed conventions, and the wider limit is what actually removes the awkward wraps. A single project-wide setting is simpler to keep. Reformatting the whole tree at once keeps the churn in one place instead of leaking into unrelated later edits.

The edge cases are about meaning, not looks. Collapsing a guard onto one line must not change which statement it governs. The formatter only moves whitespace, so the `continue` checks in prepare must still skip exactly what they skipped before. The `errno` read in checkFolder's message must still come straight after the failed access. String literals, including the German text with umlauts and the non-ASCII test data, must pass through byte for byte. Comments like the XDG_DATA_HOME note should keep their wording.

For verification, the build must produce the same behaviour. The existing tests for export, import and the data-folder setup should pass without any edits to their expectations. If the project has a format check in its build or CI, it probably needs a look so it uses the new settings. Running the formatter a second time should then produce no further changes.